The FAR 3 dialog emulation in the test host handles a mouse click the same way as a key: the record is sent to the dialog procedure through DN_CONTROLINPUT, and default handling applies only if the procedure declines it. Real FAR 3 acts differently for lists. A click inside a list that does not track the mouse belongs to the list. The list moves its cursor to the clicked line without asking the procedure, and a double click closes the dialog unless the list forbids closing. The host should reproduce this so plugin tests see the same behaviour a user would.

Today `take` filters the record through `table_.makes_key` and the closed flag, copies it, and passes it to `notify(DN_CONTROLINPUT, focus, ...)`. When the procedure returns zero it falls back to `default_input`. A click therefore reaches the procedure as if aimed at the focused item, whichever item lies under the pointer. I plan to intercept mouse records in `take` before that point, but only those whose flags carry neither 0x4 nor 0x8. I read those as wheel bits, so the existing wheel path keeps working. I also need to check how `default_input` treats wheel records, to make sure nothing else is lost.

For a click I need the item under the cell. `item_at` walks the items from last to first so the topmost one wins, skips the double and single boxes because a frame covers everything, and tests the cell against `x + X1..X2` and `y + Y1..Y2`. `click` ignores records with no left or right button (mask 0x3) and mouse moves (0x1). When the item is not a list, or it has DIF_LISTTRACKMOUSE or DIF_LISTTRACKMOUSEINFOCUS, the procedure gets DN_CONTROLINPUT with the item under the pointer as Param1, and the host does nothing more. Inside an ordinary list, the clicked line is `TopPos` plus the row offset from the first line. That first line is one row lower unless DIF_LISTNOBOX is set. Rows outside `lines` are ignored. Valid rows go through `user_move` with a direction taken from the current SelectPos, which probably makes the list send the same notifications a key move would. A double click (0x2) then calls `close(under)` unless DIF_LISTNOCLOSE is set.

The model gets a `click(x, y, twice)` helper. The test puts a double click and a single click at list line 4 ahead of a Down. It checks that the plugin, which keeps its list on the panel's view, ends on the expected entries, and that the dialog does not close.